The Tavro background test checks only one submenu at two points: after cancelling the Background Image dialog and after reopening the movie. It asserts that the depth submenu is enabled and ignores the rest of the menu. A regression that grays Close or the alternate-line item, hides the size or palette submenus, or moves a checked depth would go unnoticed. Both checkpoints should compare the whole visible menu against the same unlocked state the test sees right after opening. The fixture should also drop the helpers that exist only to support the narrow checks.

The fixture builds a one-line summary of the menu in `Menu()`. It lists the non-grayed items of interest (Close and the alternate-line command), the titles of enabled submenus 0, 2 and 3 under menu 2, and the checked depth, size and palette entries, joined with bars. The fixture also has two small helpers. `Grayed` tests `MF_GRAYED` on a command's state, and `Enabled` forwards a path to `IsSubMenuEnabled`. The Tavro test uses `Menu()` once, right after opening. After that it falls back to `Enabled({2, 0})` twice, which checks only that the depth submenu is available.

A single boolean on one submenu proves very little. If cancelling the background dialog reset the depth check or grayed Close, the test would still pass, and the same is true when the next movie "unlocks depth and size". The comment there even mentions size, but only depth is checked. The whole-menu string already captures everything the test cares about, so the honest comparison is the full string at all three points.

I will pull the expected text into a local `unlockedMenu` so all three expectations share one literal and can't drift apart. While doing that I'll put the literal on one line, because the current split lands mid-token in "RGB 24". Once the Tavro test stops calling `Enabled`, both helpers are used only inside `Menu()`. I'll inline them there with `State(command) & MF_GRAYED` and `menu->IsSubMenuEnabled({2, item})`, and drop them, rather than keep one-call wrappers. `State` and `Checked` stay because `Menu()` still relies on them. Other tests might still call `Grayed` or `Enabled`, so I need to search the file before removing them, or the build breaks.

One subtle point is the check after reopening. The test has just moved a picture over a background, so checked palette or depth entries could differ from the first open. Asserting the exact first-open string pins down that a fresh open fully restores the unlocked menu, checked entries included. That is what the test should guarantee. The check after the cancelled dialog should likewise pin down that cancelling leaves the menu byte-for-byte unchanged.